The main window class has grown into a catch-all. Besides building the frame and dispatching commands, it runs the hint panel, the idle texts and the clock, the change list and officer search windows, the closing questions, and a long set of lookup helpers for controls found by name. That makes each concern hard to read, test or change without touching the whole window. I want the window to keep only building, About and Help, and handling dropped or given files. The rest should live in focused pieces, and users should see no difference.

Right now MainWindow does everything. It creates a Timer1 that calls showClock every second. It installs mouse tracking and an event filter on the client area and the tool bar so idle moves show the before-load or after-load idle text. It hooks QMenu and QMenuBar hovers so menu status tips reach revealHint, which also records the hint's lead character. It lazily builds ChangesWindow and OfficerSearchDialog. It asks the closing questions in mayClose, then deletes the help index and writes settings in finishClosing. It also carries a dozen accessors, such as edit, combo, radio, button, statusBar, pageControl and sectionList, that all look things up in named_. None of this depends on the frame itself; it just accumulated there.

The plan is to move each cluster into its own owner. A HintLine takes the hint panel, the lead character, idle texts and the clock. SideWindows owns the change list and the search dialog. A CloseController holds mayClose and finishClosing. The name-based accessors move into a NamedControls base that MainWindow inherits publicly, so callers that use window.edit(3) and similar keep compiling. The header has to re-export control and statusBar with using-declarations, because a call to statusBar would otherwise be ambiguous between QMainWindow::statusBar and the one callers mean. I am keeping thin forwarders on MainWindow, namely showClock, revealHint, hintLead and searchDialog, instead of repointing every caller. Those names are part of the window's surface, and probably other code and tests call them. Inside the window, I switch pageControl() and the RichEdit2 lookup to controls_.pages and controls_.manualView, which are already resolved once.

Several behaviours have to survive the move exactly. An empty hint must leave the panel alone, while the lead still follows whatever the panel shows, because the ten slot items tell themselves apart by it. An idle move counts only over bare client area, or over the tool bar where nothing under the pointer is a button. The clock must keep the locale's short date and short time, with ":ss" inserted after the last "mm" or appended when the format has no "mm". Closing must stay open when a manual save fails, when Apply does not report Written, or when the user cancels.

Ordering needs care. HintLine is constructed after buildControllers, but SideWindows receives a lambda that calls revealHint, and event() turns any StatusTip into revealHint. A status tip, or a search dialog hint, arriving before hints_ exists would dereference null. I will check that nothing emits a tip that early, and guard against it if anything might. The eventFilter now only accepts file drops, yet buildWindow no longer installs the filter itself. I need to confirm that acceptFileDrops installs it on the right widgets, and that HintLine installs its own filter for idle moves and keeps the Timer1 object name if anything looks it up. DiskQuestion no longer needs a member; parenting it to the window keeps it alive.

CloseController gets the editor, apply and open controllers. mayClose also needs the dialogs, the manual editor's visibility, the manual page's Button3Click and the session's pending flag. So I need to check that it can reach all of these through what it receives, or widen what it is given. The same goes for finishClosing's use of programFolder and kHelpIndexFileName, and for catching FileOpenError when settings are written. The refreshed and editedOutside signals now go to side_->refreshChanges, which must still do nothing while the list is hidden.

Tests should fix the observable behaviour rather than the new classes. They should check that the idle text before and after a load is right, that the lead character follows an empty hint correctly, and that the clock string always carries seconds. They should check that the search dialog is built once and reused by F2, Button8 and Button9, with Button8 and Button9 each selecting the right mode. Finally, they should cover the closing answers: Yes with a failing Apply keeps the window open, No closes it, and Cancel keeps it open.